Several list-box tests each repeat the same six-line setup: a virtual, multi-select TListBox that numbers its rows, is given a row count, is sized and is shown. The copies can drift apart and make each test harder to read. The setup should live in one shared place that each test calls with its row count.

Today each test builds its list by hand. It calls SetStyle(lbVirtual), sets an OnData lambda that writes QString::number(i), calls SetCount (10'000'000, or 100'000 in one accessibility test), then SetMultiSelect(true), resize(200, 200) and show(). I will move exactly those steps into a shared test helper. It takes the list and the count, so the one test that uses a smaller count still works. Only the count varies between the copies, so a single parameter is enough.

The SelectionAnnouncements test also calls SetExtendedSelect(true). That call sits between SetMultiSelect and resize. It should stay in that test, after the helper returns, rather than becoming a helper option. I need to check that setting extended select after show() does not change what the test announces. No new test is needed, because the existing tests exercise the helper. They should still pass unchanged.